The camera's view matrix comes out as NaN for some poses: looking straight up or down, or with the eye on (or within a hair of) its target. Those NaNs then spoil drawing, picking and cueing exhibits. Every pose should give a finite view that still looks where the camera faces, and ordinary poses should give exactly the same matrix as today.

Today `initCamera`, `viewMatrix`, and probably the callers that build a view on their own (`cameraViewMatrix`, `pickExhibit`, `cueExhibit`) all call `glm::lookAt(eye, target, up)` directly. That call normalizes target minus eye, which fails when the two coincide, and it normalizes the cross of forward and up, which fails when forward is parallel to `worldUp`. `updateBasis` already keeps a usable `forward` and `right` for these cases, but the view matrix ignores them. I want one helper that all of them share. For normal poses it calls `glm::lookAt` unchanged, so the result is identical. When the squared eye-to-target length is not above `degenerateSquaredLength`, it takes the kept `forward`. When the side vector is degenerate, it keeps the kept `right` and builds up as the normalized cross of right and forward, so lookAt's own right comes out as that one. I write the tests as negated comparisons so that NaN inputs also fall through to the fallback. If `right` itself is nearly parallel to forward (the absolute dot is not below 0.999), I pick the x or z axis instead.

The header needs a declaration, and the other callers switch over. Tests should cover straight down, straight up, an eye 1e-30 from its target, and an eye exactly on its target. Each should give a finite matrix whose -z points the expected way, with a determinant of magnitude 1. An ordinary pose should still match `glm::lookAt` exactly, and a speck-sized exhibit view should stay finite.